The entry point of the simulator command-line tool doesn't follow the project's formatting style. The standard headers aren't in alphabetical order, and the two dispatch lines for the "decide" and "give" subcommands run past the line-length limit. Bring the file into line with the formatter without changing behaviour.

In main, the first argument is checked for "decide" or "give". Each of these currently fits on one long line: a ternary that either calls vantor::sim::decideFromText or giveFromText with std::cin, std::cout and std::cerr, or returns bad with a "takes no arguments" message. Those lines are probably over the column limit the formatter enforces. The include block also lists <ctime> before <cstring>, which breaks the alphabetical ordering that the surrounding headers otherwise follow.

The fix is purely cosmetic. I swap <ctime> and <cstring>, and I break each ternary before the colon so the else-branch lines up under the question mark. This is the layout the formatter would produce, so it won't fight later reformatting. The conditions, argument counts, called functions and message text all stay identical, so no new test is needed. Existing tests for the decide and give subcommands, including the extra-argument error path, should keep passing unchanged.